When a sync runs over several connections, the items that are fetched ahead of their turn show up in progress notes under their escaped address form. A file called "big one.dat" appears as "big%20one.dat". Over a single connection the same file shows its real name. Progress notes should always name files the way the site names them, however many connections are used. The current test only covers the single-connection case, so it misses this.

In TSyncTask::DeliverAhead, the path that hands over items a prefetcher has already fetched, the display name comes from UrlFileName applied to the item's URL built by ItemUrl. That URL is escaped, so the name keeps sequences like %20. The single-connection path already shows unescaped names, as the existing test's check for "Downloading: 100%.txt" shows. So the bug is only in the ahead-delivery path. The fix is to pass the name through UnescapeUrlName before it is announced. I'll keep the URL itself escaped, because that form is still what gets requested. Unescaping the name is better than building it from Rel some other way, because it matches the output of the code that already works.

The NamesThatAUrlMustEscapeArrive test should run the plain sync twice, with Connections set to 1 and then 8. Before each run it should clear the destination and the recorded notes. SCOPED_TRACE should show which run a failure belongs to. Each run should check the file contents and look for "Downloading: 100%.txt" and "Downloading: big one.dat". It should also check that no note contains "%20" at all. That last check catches any other note that leaks the escaped form, not just the download step.

The "100%.txt" name matters as an edge case. Its literal percent must not be mangled. Checking for its exact note text under both connection counts covers that.